The DB-aware grid's column-sizing behaviour is incomplete. When the pointer is over a title column border, or while a column is being dragged to a new width, the grid does not show the horizontal-split cursor, so users cannot tell where sizing is possible. At design time the designer should always be able to size columns, and to move them when the columns are persistent, whatever runtime options are set. Switching between flat and non-flat appearance should also adjust the cell text margin so text spacing matches the style.

Today HandleWMSetCursor lumps every early exit into one condition: not over the client area, designing, dataset inactive, dgMultiSelect off, or over a sizing zone. In each of those cases it returns false and lets default handling choose the cursor. So nothing in this handler ever sets a sizing cursor over title borders, and during a drag the cursor can revert as the pointer moves off the border. I split the test. A non-HTCLIENT hit still returns false first. Then, if FDBMouseMode is dmmSizeColumn, or it is dmmNone and FindTitleSizingBorder finds a border at FLastMousePoint, I set crHSplit, set Message.Result to 1 and return true. I check the mouse mode first so an active drag keeps the split cursor even after the pointer drifts off the border. I only probe the border in dmmNone so other drag modes keep their own cursors. This branch comes before the designing check on purpose, so the cursor also appears in the designer.

For design time I add EffectiveGridOptions. At runtime it returns the base TCustomGridEh::Options(). When designing it returns goColSizing, and adds goColMoving only when Columns()->IsCustomized(). Moving non-persistent columns would not survive a reload. The base grid probably needs to consult this instead of Options() where it decides sizing and moving, and that still needs checking.

FlatChanged now sets FTextMargin to 2 when flat and 4 otherwise, before any recreate and layout notify. Whether the constructor sets the same initial value still needs a look. Tests should check three things: the split cursor over a title border and during a size drag, the design-time options with and without customized columns, and the margin after toggling Flat.